The busy cursor never animates: the wheel frames sit in the state, but nothing keeps track of time, so the cursor would freeze on one frame. The car editors' bitmap depth also has no home in the shared state. I want the wheel to turn at a steady speed by game time, and the editors' depth recorded where the rest of their state lives.

SB_VARS already holds CursorAnim, a BMAPANIM, and CursorAnimFrame. BMAPANIM accumulates seconds in Time against a Period per frame, but it needs to be handed an elapsed interval. The global state has no record of when the animation last stepped, so each update has nothing to diff against. I'll add AnimTimeLast, the game clock in milliseconds at the last step, beside the cursor fields. Keeping it in the global state, and not in a static inside the update routine, means a reset of the state also resets the clock. When the clock wraps, unsigned subtraction should still give the right interval. The first step after a reset probably needs care so it doesn't count one huge interval.

I'm also adding CarEditorDepth to the tools section. It stays 0 until set, and at 0 the editors make their pictures at 16 bits. The code that reads it needs checking to be sure it treats 0 that way. Tests should pin down that frames advance by elapsed time and wrap at NbFrames, and that a depth of 0 gives 16-bit pictures.